Glass surfaces in the rail do not follow the compositor. If a compositor blends the rail panel, glass should be see-through. If no compositor is blending it, glass should be opaque. This needs to hold when the compositor stops or starts after launch. A panel created without a compositor has no alpha channel, so it has to stay opaque even if a compositor starts later. The goal is that glass never looks see-through when it can't be, and never draws unblended colours.

At the moment, createRailWindow asks isCompositing once and passes the answer to RailPanel as `translucent`, which decides whether the window gets an alpha channel. When a CompositorWatch exists, its changed signal only calls RailPanel::relayout so the panel gets reshaped. Nothing sets the style's glass tier from the compositor state. Glass surfaces therefore paint at whatever tier OrlixStyle already has. That tier can be wrong at launch, and it is never corrected when the compositor changes.

I'll store the launch-time `translucent` value on the delegate, because the alpha channel can't be added to the window later. A new followCompositor will compute blended as that stored value AND a live isCompositing call, then call setGlassTier(glassTierFor(blended, false)). I'll call it once right after creating the panel and connect it to CompositorWatch::changed next to the relayout connection. This belongs in the delegate and not in RailPanel, because the style is process-wide and the delegate owns both the parts and the launch decision. I'm assuming setGlassTier only emits OrlixStyle::changed when the tier actually changes, so glass surfaces repaint exactly once per real change. That needs a check.

A test should run with both possible launch states. If launched with a compositor, toggling it should switch between translucent and opaque, with one style change per switch, which gives two changes across the sequence. If launched without one, the tier should stay opaque through every toggle, including when the compositor comes on, with no change emitted. Since the style is shared across the process, the test fixture's teardown has to reset the tier to opaque so a composited launch doesn't leak into later tests.